An N-to-N item map run converts every item one after another in a single process, even when many of the items are unrelated tables. We want such a run to split its items into groups that can be loaded alongside each other, possibly in other processes. Items tied by foreign keys must stay together and keep the run's load order. Large multi-table loads should finish faster without breaking key constraints.

Today BeforeConvertAll works out each selected item's destination table name, matching it case-insensitively against the tables already in the schema. It collects the key dependencies among the tables that exist, lets StartForeignKeys add the dependencies the run itself creates, and builds the load order. Nothing keeps those names and dependencies once the order is made. So the map cannot say which items are independent. A helper process also has no way to rebuild the same state for a slice of the run. The base options class offers IndependentGroups, RunPart and PrepareRunPart. By default it puts every item in one group and hands nothing over, so I need to override all three here.

I move the table lookup and the dependency collection into one private StartRun. BeforeConvertAll and PrepareRunPart then start the same way, and StartRun stores the tables in m_runTables and the dependencies in m_runDependencies. IndependentGroups uses union-find over places of m_runOrder. It joins places linked by a dependency, and places that load the same table. Each group takes the earliest place as its root, so groups come out in run order. Outside a run, when m_runOrder is empty, it falls back to the base class. RunPart writes "selected item:emptied" for each place, joined by commas, so a helper process keeps the emptied flags. Tests should check that key-linked or same-table items share a group, that unrelated items separate, and that RunPart round-trips through PrepareRunPart.